Decoding data sections is slower and heavier than it should be. Uncompressed and compressed data each have their own descriptor walker, so sequences, replication, operators and bitmaps are handled twice and can drift apart. Every decoded item is also a self-owning 24-byte object, and each text value sits in its own heap string. A message can hold hundreds of thousands of items. I want one walk that serves both layouts and stores values compactly per message. The per-value API should become a plain, non-owning view that keeps the same name and meaning lookups.

This file holds the shared leaf helpers. `decode_ia5_text` takes a string by value and replaces every byte at or above 0x80 with '?'. It returns nullopt when the string is empty or every byte was 0xFF, and otherwise trims trailing characters and returns the string. Two `read_element` overloads read one element into a growing `std::vector<DecodedValue>`. For a character element they take the width from the operator state, then from a difference override, then from the definition. They bump `text_counter` and build the index as counter times 1000 plus width/8. For a numeric element they use the Table B coding directly when nothing overrides it, and otherwise call `numeric_coding` and `power_of_ten`. A value counts as missing when the width is at most 63, the element is not class 31, and all bits are set. `read_associated_field` does the same for associated fields and does nothing for width zero. The DecodedValue methods `name` and `raw_meaning` read private members.

The cost comes from the shape of these helpers. Each one pushes a complete owning object. The text path copies bytes into a fresh string, moves it into an optional, and then into a heap allocation inside the value. Because both walkers push into vectors, the compressed side ends up with one vector per column, which then has to be reassembled. The plan is a single templated walker whose leaf reader writes values straight into the message's column storage. Uncompressed data walks once per subset; compressed data walks once and reads whole columns. Once that exists, `read_element` and `read_associated_field` have no callers and should go, not linger as a second path.

The text cleanup is still needed, but it should run on bytes the column storage already owns. I'm turning it into an in-place function that takes the string by reference and returns whether a text is present. I considered keeping the optional-returning form and moving its result into storage. That would keep one allocation per text, which is exactly what I'm trying to remove. One edge to note: when the function returns false, the '?' replacement has already happened and no trim has run. The caller must treat that buffer as missing text and not use its contents. The empty and all-0xFF cases must keep producing an absent text.

DecodedValue becomes a plain struct with public `descriptor`, `kind`, `raw_bits` and an optional string view for text. So `name` and `raw_meaning` switch to those fields with no change in behaviour. An associated field still answers with `kAssociatedFieldName`. A non-numeric value still gives no raw meaning, and numeric values still go through `code_meaning`.

Elsewhere, the walker's leaf readers have to carry over the rules that disappear from this file: the width precedence for characters, the text index formula, the fast path versus `numeric_coding`, the missing-value test, and skipping zero-width associated fields. The old uncompressed walk and the vector-based DecodedValues constructors probably go away in the same step. Any remaining caller of `decode_ia5_text` or `read_element` needs a look.

Tests should pin the text rules: empty and all-0xFF give absent text, high bytes become '?', and trailing trimming still happens. The same descriptors encoded uncompressed and compressed should decode to identical values, including missing values, class 31 elements, changed widths and associated fields. `name` and `raw_meaning` should return the same answers through the new view as they did before.